On a phone held sideways, the header at the top of the generic settings screen draws its texts and button under the sensor housing. This header holds the upper-cased "Riridodori" title, the credits line and the tappable button. Part of the title and credits is cut off or hidden, and the button can end up hard to reach. The header's texts and button should stay inside the safe area on both sides, like the table's rows do. The header's background should still span the full table width. Portrait phones and tablets should look as they do now.

At present viewForHeader builds section 0's header as a plain ui::View. It is sized to table.bounds().width() and to the height from heightForHeader, falling back to kHeaderHeight. The labels and the button go straight into that view, laid out against the full table width, so nothing moves them away from the notch in landscape. Rows clear it because the table keeps their content inside the safe area. The header view gets no such treatment.

I don't want to read safeAreaInsets by hand and push every frame by safe.left. Instead I'll return a ui::TableViewHeaderFooterView whose frame spans the whole table width, and put the texts and button in its contentView. The table probably keeps that content view inside the safe area, as it does for cells. That should be checked in the header/footer view's layout. The content view's starting frame uses the width from the new View::boundsBetweenSafeSides, so the first layout already matches the narrowed space. The outer view keeps the clear background.

If the table resizes the content view later, the title label should follow. So I'll give it ui::flexibleWidth. The credits label has deliberate truncation, and the button's placement needs a second look to see whether they also need autoresizing masks. Other sections still fall back to TableViewController::viewForHeader unchanged. A test should pin down two things. First, with left and right safe-area insets set, the returned header spans the table bounds while its content view and labels sit between the safe sides. Second, with zero insets the widths equal the table width, and the vertical offset t is still 9 on a tablet and 18 on a phone.